When the port writer abandons queued sends (the driver discarded them, or the device stopped accepting data), it appends its notices straight into the log view. They bypass the place that records the rest of the traffic, so they may not be kept in order with the reads and sent lines. All traffic, these notices included, should be recorded in one place.

Today PortWriter holds a LogView& and, in abandon(), calls m_log.append with one notice per abandoned cut, giving reasons such as "устройство не принимает данные". The receive and transmit sides are moving to a TrafficLog. There every read, packet end and sent line becomes a record, and the log's views spell and show it. If the writer keeps writing into the view directly, its notices skip that path. So I give PortWriter a TrafficLog& m_traffic and have abandon() call m_traffic.notice(...) with the same text. I do not let it keep the LogView and just flush around the call, because the writer needs nothing from the view.

The header needs the forward declaration, the constructor parameter and the member type swapped. The .cpp include changes to receive/TrafficLog.h. Whoever builds PortWriter must now pass the TrafficLog, not the LogView; I still need to look at that call site. A test should pin down that each abandoned cut produces exactly one notice, in order, carrying the right reason for each Cut.